Plate numbers, places and kinds of pole typed with full-width characters ("Ｐ－７") are treated as different from the same text typed in ASCII ("P-7"). The same plate should match however it was typed, and the kana and kanji should stay as entered.

Today there is only halfWidthNumberText. It turns full-width digits and a few other number forms into ASCII, one character for one. That suits figures, but it is the wrong rule for identifiers. A plate like "Ｐ－７" needs its Latin letters, digits and hyphen-like characters folded too, while everything else, especially kana and kanji, must be left untouched. So I'm adding a separate halfWidthIdentifierText beside it rather than widening the number version. Widening it would change how numbers parse. The new function maps full-width 0–9, A–Z and a–z by offset. It also folds full-width hyphen-minus, U+2212, U+2010 and U+2011 to '-'. The length stays the same, so cursor positions hold when the input validator rewrites text.

The line-edit validator now takes a converter, so a second installer can give the identifier version to the plate, place and kind-of-pole boxes. The facts reader probably needs to apply it when reading too; that still needs a look. Tests should check that "Ｐ－７" becomes "P-7", that lowercase full-width letters map, that each dash form becomes '-', and that kana and kanji come out unchanged with the same length.